Pressing "Buscar" repeatedly in a list's search panel keeps finding the same row. The start row grows by only one per hit, so it takes several presses to move past a match. Each press should go to the next matching row. After a pass that finds nothing, the next search should begin again at the top in every window, instead of some windows staying stuck at the end.

Today BuscarSiguiente scans from PosBusqueda to the row count. On a hit it selects the row, scrolls it into view and increments PosBusqueda by one. If the hit was well past the start row, the next press lands on the same row again. With no hit, PosBusqueda is reset to 1 only when reiniciarSinHallazgo is set. frmArticulos passes false, so its search wraps only once the start row has passed the row count. The fix is to set PosBusqueda to i + 1 after a hit and to reset it to 1 unconditionally after an empty pass. The flag then has no purpose, so it goes from OpcionesBusqueda and from PanelBusqueda::Buscar, along with its callers. I also clamp values below 1 to 1, since a stale or zero start would otherwise begin the loop outside the rows.

Resetting the start when the search text changes is currently left to each window. VentanaSocios calls ReiniciarAlCambiar itself, and whether other windows reset it still needs a look. I move that reset into PanelBusqueda::Conectar, which now takes PosBusqueda by reference, and update the call sites and the header comments. Tests should pin down three things. Consecutive hits advance to successive matching rows. A miss wraps to row 1 and shows the message only when avisarFin is set. A start of 0 or past the end begins at row 1.